Today the print service only sends one document to the default printer or writes one document to a PDF file. The window now needs to print through a chosen printer, save pictures, and put all of a case's documents into a single job or file. The service should take any destination and any number of documents, one page each, in order. Tests must still keep every page away from real printers.

The `PrintService` interface has a fixed pair of entry points. `print` takes one `CurrentDocument` and goes to the default printer, and `saveAsPdf` takes one document and a path. The system implementation forwards them to `printToDefaultPrinter` and `printToPdf`. New commands are coming: a print dialog with a chosen printer, save as picture, and a whole case as one job. Adding a virtual method for each would repeat the same forwarding. I'd rather have one virtual `send` that takes a `Destination` and a span of document pointers, and let the output layer choose the path. Pointers in a `std::span` let the callers pass documents they already own without copying them. Most callers hold a single document, so I'm adding a non-virtual overload that wraps it in a one-element array.

The header then includes the output header instead of dispatch, and it no longer needs `QString` because the path lives in the destination. `SystemPrintService` just calls `output`. The fake service in the main window test has to move to a shared file and implement `send`. Tests should check that a batch keeps its order with one page per document, and that the printer name is still reported when the job prints.